The block reader of a genesis file keeps the text outside the allocations so the ordinary reader can read it at the end. To keep that small, it needs to know which root member names the Genesis record actually reads. Today this file offers no way to ask for those keys, so the reader cannot tell which root members to keep and which to drop.

The genesis codec file already builds the Genesis JSON record, and GenesisJSON::JsonRecord() holds its fields, each with a key. The block reader and large member code are moving to an ObjectText. It keeps only what some reader takes and drops the rest, so it probably needs the set of root member names the record matches. I take the key list straight from the record's fields instead of writing out a second list by hand. A hand-written list would drift as soon as a field is added to the record.

I put GenesisFieldKeys outside the anonymous namespace so object_text.h can declare it, and I include that header here. It returns string_views into the record's keys, which live as long as the record. The matching of names, such as case folding the way the record reader does it, stays with the caller. A test should check that every record key is kept, for example "config", and that an unknown root member is dropped.